The message box cuts off long texts. When a run's record page fails to open, the box should name the page, the cause and the folder. Today the text area is a fixed 88 pixels tall, so the end of that message is lost. A long path with no blanks spills over or gets clipped, and long Russian texts do not fit either. Every message box should show its whole text in its own font. Where needed, the box should grow taller and keep the separator and button below the text, within the screen. Its width should stay at 500.

Right now TMsgForm::Layout gives Msg_Lab fixed bounds: it starts at 39 and is 88 pixels high, with word wrap on and the text centred vertically. The separator sits at 140 and the box is BOX_HEIGHT, 180, tall. SetText only sets the caption. Any text that wraps to more lines than 88 pixels can hold is simply lost below the label. A path with no spaces, such as the record page's file name, has no break point for word wrapping, so it runs past the right edge. The open-failure text from FormatOpenFailureText joins a path, an error description and a folder, so it hits both problems.

I don't want to lean on shrinking the font or adding an ellipsis as the answer. The form can fit texts, and I'll turn that on with SetFitTexts as a last resort. But the point of this box is to tell the user what went wrong, and a shrunken face or a "..." with a tooltip hides it. So the box should grow downward instead, and the width stays 500.

The plan has four steps. Turn on SetBreakLongWords for Msg_Lab so paths break mid-word. In SetText, measure the caption with DrawTextW using the label's own font and width, with DT_WORDBREAK and DT_EDITCONTROL to match how it will be painted. Add whatever is beyond the 88-pixel text height to the form's height, the panel, the background label and Msg_Lab, and push the separator and the button shapes and labels down by the same amount. Giving the 88 a name, MSG_TEXT_HEIGHT, keeps Layout and the fitting code in step.

For edge cases: a short text must leave the box at exactly 180, so the extra is clamped at zero. A huge text must not push the box off the screen, so the extra is capped at the work-area height minus BOX_HEIGHT. If SystemParametersInfoW fails, I fall back to SM_CYSCREEN. Anything past that cap is left to text fitting. The two choice buttons should also show one face, so I'll share their face.

The test should run through several cases inside ShowAlertMessage. One is a short "Done". Two are the open-failure texts, for ERROR_FILE_NOT_FOUND and ERROR_NO_ASSOCIATION. One is a doubled path with no blanks. One is two Russian strings joined, after loading language table 1049.

For each case it should check these things:
- FindCutTexts reports nothing and the label itself reports no cut text.
- The shown face is still 20 pixels.
- The measured text height fits the label.
- The label ends above the separator.
- The button's bottom is inside the box.
- The box is no taller than the screen.
- The box is taller than 180 exactly for the long cases.
- The width stays 500 and the text shown is the one passed in.